The sales price listing cannot tell its caller when reading the files went wrong. If the join of prices to items, the ordering, the level range, the field choice, the set, or a later read fails, the listing simply stops, and the caller sees the same thing it sees for a listing that really had nothing in it. The caller should learn that a read failed, so it can report the failure instead of printing a short or empty list as if it were complete. An empty selection and a cancel from the progress callback should still count as a normal ending.

Today listSalesPrices returns void. Every step of building the View over INPrice joined to INMaster is compared with zero, and on any nonzero result the function silently returns. The read loop, while prices.next() == 0, ends the same way whether it ran off the end of the range or hit a real error. So the caller cannot tell a failed read from an empty or finished one. The same problem exists in the other listings, which probably get the same treatment, so I want the shared ReadStatus approach and not a bool or a raw code for this one function.

I change the return to ReadStatus and route each step through status.took(...), which is false for a failed call and keeps what failed. The setup chain returns status at the first failure. The loop also runs on status.took(prices.next()) and returns status at the end. This relies on took treating the normal end of records as a clean ending and not a failure. I need to check that in ReadStatus, or every finished listing would come back as failed. Two early exits return a default ReadStatus, meaning no failure: the case where levelFrom is above highestLevel (nothing to list), and a cancel through the progress callback. A cancel is the user's choice, not a read error.

Every caller of listSalesPrices now has to check the result and show the failure. That probably means the report code that used to ignore a void return. A test should pin down four things. A full run returns a status that is not failed and lists all rows in the range. A levelFrom past highestLevel returns not failed with no rows. Returning false from progress returns not failed. A failure forced in set() or next() comes back as failed and no longer passes as a quiet empty listing.